When the settings files (params.ini, scannerparams.ini) cannot be written at the end of the program, the user should get the notice once per file, in the interface's chosen language. Today it can come in English, because the texts are gone by then, and it can come twice after a termination signal, which saves once and then saves again as the windows close.

Today Save_Option writes both files through SaveSettingsFile, and each failure reaches the user. The destructor of TKolbaWorkValue calls Save_Option again. TMainF's destructor frees the text lists through FreeDefaultTextLists before the data module goes, so the last save probably reports with no translations left. After a termination signal, Save_Option runs once at once and again at the end, and the user sees the same failure twice.

My plan is to have TMainF's destructor save first, before it frees the texts, through a call that sets a flag so the destructor skips its own save. I keep the destructor's save for cases with no main window. To stop the second notice, I keep a list of files whose failure was already reported. A repeat failure only goes to qWarning. A successful write takes the file off the list, so a later failure is reported again. For that I need a SaveToFile that hands back errno for ReportSettingsNotSaved. A test should turn params.ini into a folder and load Russian, once for a normal end and once with an extra Save_Option first. It then checks that exactly one dialog appears and that its text begins with "Файл настроек … не сохранён: ".